When a transfer to the device fails, the device link prints lines like "ERROR: Send erase command error!" or "ERROR: Read fail!" straight onto standard output. Under vqr03-cli --json, standard output is supposed to be nothing but JSON objects, so these stray lines break any consumer that parses it line by line. Without --json, they mix with the program's own messages. With --json, each such line should arrive as its own JSON event. Otherwise it should go to standard error. The window programs should keep printing them as they do now.

Today every failure path in CHidCmd (SendTest, EraseSector, WritePages, ReadPages) calls fputs with a fixed "ERROR: ..." line directly to stdout. The CLI has no say in where these go. They come from the command's thread, which is probably a worker, while the main thread prints JSON through CliPort. The lines land between JSON objects and can even interleave with them.

I don't want the device layer to know about JSON or about the CLI. My plan is to route those writes through one internal function that calls a program-chosen sink, a std::function taking a string_view, installed with SetDiagnosticSink. When no sink is set, it falls back to writing to stdout and flushing, so the window programs behave exactly as before. A mutex guards the sink and each call. That keeps lines whole across threads and makes it safe to swap the sink while workers are running. In the CLI, main installs a sink that forwards to a new CliPort::PrintDiagnostic. Under --json it emits an object with event "diagnostic" and the raw text. Otherwise it writes the terminal-escaped line to stderr under the port's own lock. A scope guard resets the sink before the port is destroyed, so a late line can't reach a dead object.

The existing Wine HID tests look for "ERROR:" in stdout, so they need to check stderr instead. The new CLI test should drive the demo with each --sim-fault kind. It should assert that every stdout line parses as JSON and that diagnostic texts start with "ERROR: ". It should also check that a flip fault, where no transfer fails, produces no diagnostics, and that the last object is the result event. Finally, a plain-text run should show "ERROR: Send" on stderr and nothing of it on stdout.